Single-bound array declarations are read the wrong way around. A declarator for DIM a(n) keeps its one bound in the upper field with no lower bound, but lowering treats the lower field as the marker and as the single bound. DIM a(3) should give elements 0 to 3, a(2 TO 5) should give 2 to 5, and REDIM should match both forms, including negative bounds.

Today the entry prologue, collect_variables and lower_local_declaration decide whether a declarator carries bounds by testing declarator.lower, and the prologue treats lower as the upper bound whenever upper is absent. That only fits a layout where the single bound sits in lower. The declarator, probably as the parser builds it, holds bounds as written: the upper field always has the bound and lower is present only for the lo TO hi form. So the checks must test declarator.upper, and a missing lower means start at 0. lower_redim_stmt has its own mapping of one or two bound nodes, and lower_bounds_and_redim is defined in that file without a header declaration. I will move lower_bounds_and_redim next to lower_redim_var, declare it in the header, and give it the layout "low may be absent, high always present". The prologue, REDIM and local DIM then all share one rule and do not keep three copies. lower_static_array still reads the declarator, so it needs a look to make sure it follows the same layout.

The test should go through DIM a(n), DIM a(lo TO hi), REDIM a(n) and REDIM a(lo TO hi) inside a SUB. It should check that exactly one REDIM op appears and that its operands come out as the written bounds. A negative lower bound is probably lowered as a negation of a constant, so the test has to follow that definition back to its constant.